The commands that take a data file (print, and the ones that put a data row into a label) report nothing about rows a data check would refuse or note. Standard input is also assumed to be read at most twice, which no longer holds. Users should see each such problem on standard error before or alongside the output. The data code should also stop depending on the old data-run header.

Today this shared header pulls in data_run.h and promises to keep standard input in a temporary file because a run reads its rows twice. The data layer is moving to a data check (checkRows over a RowSource, in data_check.h), and the fuzzer now rewinds a source several times. So "twice" is wrong. The header should include data_check.h instead. Callers also need to know whether the data came from standard input, probably to word messages or decide on rewinding, so I expose fromStandardInput() backed by the existing temporary_ flag.

The check now yields notes and refusals, and every command should print them the same way. I am adding one reportDataProblems that writes one line per problem to standard error. applyDataRowTo will also report the problems for the rows up to the chosen one, so that walking to a row surfaces them. Its implementation and the print command must be updated to match. A test should check that a file with a refused row puts one line per problem on stderr and leaves stdout unchanged.